The simulated instrument's protocol sniffer ignores the UART synchronisation setting. It always captures both directions in lock-step, one slot per byte of either. Without synchronisation, each direction should fill its own ring, so the host panes show each line's bytes back to back. That way the simulator matches what a user sees on real hardware.

Right now SnifferCapture keeps a single m_writeIndex. Every UART message becomes Slots, and write() puts byte1, byte2 and the flags at the same position. So the transmit and receive rings always advance together, which is only the synchronised layout. The unsynchronised mode needs a separate write position for each ring. I'll split the index into m_writeIndex1 and m_writeIndex2. The single-stop and circular-wrap rule moves into a shared makeRoom(), so both paths stop or wrap the same way. For the unsynchronised case, writeApart() writes one byte into its own ring and ORs its direction flag into the flags at that slot. Then the flags still say which rings hold a byte there. The synchronised write() keeps both indices equal.

The capture also has to track the synchronisation setting, probably through a new snifferUartSynchronised() on the config. When the setting changes, the rings must be cleared, just as on a protocol change. clear() resets both indices. The frame header's second write index needs a look, since it can now differ from the first. Tests should run UART both ways. Unsynchronised, each pane shows its direction's messages consecutively. Synchronised, each pane shows placeholders where the other direction had bytes. SPI, I2C and parallel should stay as they are.